The court-card panels need a visual pass. The king's crown, which merges its tips with the band, comes out with visibly faceted curves, while the suit symbols drawn elsewhere are smooth. The jack's emblem, a cap with a feather, has a raised, pointed top, so at card size it can be mistaken for the king's or queen's headgear. The tinted ground behind each figure is flat and looks unlike a printed court card. The king's and queen's emblems should render smoothly, the jack should carry an emblem that cannot be read as a crown, and the ground should have a faint printed texture.

The panel painter draws each emblem in the unit square and maps it onto its box with a small local helper, unitTo, that translates and scales. The king's crown is built from a body and a set of round tips and merged with QPainterPath::united while still in the unit square. The coloured band is also merged, at panel scale, from a rounded rect and a square-bottomed rect. The jack's emblem is a gold cap plus a white feather curling up to the top right, with a bar in the suit's ink across the bottom.

The faceting comes from Qt's boolean path operations. They flatten curves with a fixed tolerance, so a union taken in a one-unit square loses its curves before it is scaled up. The suit-path code already works around this with a private unite that scales up by 1000, unites, and scales back down. I want the crown and the band shape to go through the same route. Copying that private function into a second file would be the obvious shortcut, but at least three painters need it, since the main board's bed is about to become a union of two rounded rects too. So the union helper and the unit-square mapping belong in a shared pathops header. suitpaths then drops its private copy, and this file drops unitTo in favour of the shared unitSquareTo.

For the jack I am replacing the cap and feather with a shield. Its top edge dips gently in a quadratic curve between its two upper corners, its sides run straight down, and it closes in two cubics to a point at the bottom. Nothing rises above the top edge, so it cannot be taken for a crown. It is filled with paintGold like the other emblems. On it goes a bend in the suit's ink, a thick line from upper left to lower right, clipped to the shield inside a save/restore so the clip does not leak into later drawing. The clipped stroke paints over the inner half of the gold outline, so I redraw the outline afterwards in kGoldDeep with no brush. A jewel in kGoldLight sits over the centre.

The diaper is a set of crossing diagonal lines clipped to the panel's rounded rect. They use the deep court colour at alpha 28, with a pen width of panel width divided by 60 but never below 0.5, so tiny panels still get a visible hairline. The spacing is a sixth of the panel width. The offset starts at minus the panel height so that the lines entering from the left edge also cover the lower-left corner. Each pass draws one line from the left and its mirror from the right. I call it straight after filling the tinted rounded rect and before the band, so the band and the emblem cover it where they overlap. It also runs inside save/restore, because it changes both the clip and the pen.

The queen's coronet is not merged with anything, so it needs no change beyond the shared transform. The band's union moves to the shared helper as well; it is already at panel scale, but using one entry point keeps all unions in the project alike. The main board's bed file has to include the new header and can use both helpers.

Tests should check that unitSquareTo maps (0,0) and (1,1) onto the box's top-left and bottom-right corners. They should also check that unitePaths, given two overlapping curved shapes, returns a path whose bounds match the inputs' combined bounds and which contains points from both. A render test of each court rank at a small and a large size should confirm that painting finishes, and that the jack's emblem stays inside its box without reaching above the shield's top edge.